When "click toggles play/pause" is enabled, clicking the player window while it is in the background to bring it forward also pauses or resumes playback. The user only meant to focus the window. A click that activates the window should just activate it. Clicks on a window that is already active should keep toggling as before, and double clicks should keep their current behaviour.

Today RootLayerView::mouseReleaseEvent toggles playback whenever the release does not end a double click, the press did not drag, and clickTogglesPlayback() is true. Nothing checks whether the press landed on an inactive window, so the activating click counts as a toggle. I'll record in mousePressEvent whether window()->isActiveWindow() was false, keep that in a new member, and consume it with std::exchange on release, the same way doubleClickRelease_ and dragMoved_ are handled. I check at press time because by the time of the release the window has probably become active.

There is a knock-on problem. mouseDoubleClickEvent currently undoes "the first click's toggle" by calling clickTogglesPlayback() again. That assumes the first click did toggle. If the first click was an activating click, or a drag, this would toggle where nothing needs undoing. So I'll store whether the last release actually toggled and undo only in that case, clearing the flag as I use it. The test gets a new gesture in which a second widget is made active first and then the picture is clicked, expecting no toggle. Each case now explicitly activates its window and waits until it is active, so the existing cases stay deterministic.